Tests have no way to answer the confirmation alert the app shows. The new-note sheet and the main window are about to ask before throwing away typed text, and tests need to pick Save, Discard or Keep writing to check each outcome.

Today the test support file only offers typeKeys, which sends each character to a widget. Nothing can find an alert and press one of its buttons. Alert::present builds a QMessageBox with objectName "alert", made window-modal on its parent, and the cancel button carries the name "alertCancelButton". The destructive and accept buttons probably get matching names too, so a test only needs to look up a button by name. Since the box is a child of the parent, I search from within->window() and take the first visible box named "alert". A stale box that is hidden but not yet deleted is skipped.

I return false when no visible alert is found, or when that alert lacks the named button, so a test can use this to check that a question was asked. When the button is there, I click it with QTest::mouseClick, not by calling the callbacks directly, so the real click path gets exercised. The NewNoteView and orderly-exit tests build on this. The cases to cover are cancelling with nothing typed or only blanks (no question is asked), discarding, keeping on writing, and saving.